Two things in the main window need to be settled. "Fenster überlappend" (Window → Cascade) should give every non-minimised diagram window two thirds of the MDI area's width and height. It should step each one further right and down, keep them all inside the visible area even when the frame is small, and leave the active window on top and still active. A maximised window should come out un-maximised, and a minimised one should stay minimised. The option to edit text right after inserting should be available at all times, even with no diagram open, because it is a preference rather than an action on a window.

Today the cascade command probably hands the layout to Qt's own cascading. That size and step are Qt's choice, not two thirds of the area. I would expect it to let windows run past the viewport once the frame gets small, and it may not treat maximised or minimised windows the way the rest of the window code does. The new-window code already sizes each window from the viewport and steps each one down and right, so cascade should follow the same rule. I'll check what the cascade slot does now before rewriting it.

My plan is to lay the windows out myself. I work from the viewport size and go through the diagram windows in creation order, skipping the minimised ones and putting the active window last so it ends on top. Each window is un-maximised and gets two thirds of the width and height. Its offset grows with its place in the order, but is clamped so the window's rectangle stays inside the viewport. When the frame is small the step has to shrink rather than push windows off the edge, while each window still sits strictly right of and below the one before it. At the end the active window must still be active.

For the command states, EditTextAfterInsertion belongs with the commands that are always enabled, next to FormatOperatorSymbols, since it only toggles a setting. The code that updates command states has to enable it whether or not a window is open, a selection exists or undo is possible. The existing command-state test already lists these groups, so the item joins the always set there.

The test should build four windows, minimise the fourth, and make the second active and maximised. It then cascades at two frame sizes, one large and one small, resizing and processing events before each run. For the order first, third, second it pins that each window is not maximised, and that its size is within one pixel of two thirds of the viewport, since integer rounding allows that much. It also pins that each window lies inside the viewport and that each one's left and top edges are strictly greater than those of the window before it. The active window must still be the second, and the fourth must still be minimised.